Every map page sets up its axes and data dimension with one long call of about twenty positional numbers per dimension. The tuning (AFR) map is one of them. Nobody can tell which number is which, and a value in the wrong slot goes unnoticed.

Red/normal highlighting of controls has the same kind of problem. Pages each keep their own remembered colour per control, and there is more than one helper for setting a control's colour.

I want dimension setup to read by meaning and to keep the exact same maps. I want one shared way to colour controls that the pages can simply call, without bookkeeping.

Today `TuningPage::Build` calls `SetDimension` three times with positional lists. An example is the X axis: "RPM", "", 1, 250, 100.0, 1, steps::kRpm, 1, 1, 1, 5, 0, 0, 0, -1, 0, 0xFFFFFF, nullptr.

`UpdateTuningControls` colours three controls red or button face: the Ladeni checkbox, the TLS radio group and the tuning source group. It goes through a lambda that compares against a per-control held `TColor` member and only repaints on change. The advance page does the same with `LabelBaseAdvanceColour`. Meanwhile `SetControlColour` lives in the advance page's file, and the idle page uses a separate `SetLiveColour`.

Since the other pages are moving `SetDimension` to a struct taken with designated fields, I convert the tuning map the same way. I name only the values that differ from the defaults.

That makes the defaults the risk. They have to reproduce what the old lists passed everywhere, such as a scale of 1.0 on the Y axis, white colour and no background. Comparing the advance and idle lists suggests one slot is the numeric-axis flag. Tuning's X axis has it set but its Y axis has 0 there, so Y must not gain `NumericAxis`. The data dimension maps its "Editable 1, 2" onto `Editable` and `FullRange3D`. I check each field against the old position rather than copying from the advance page.

For colours I call the shared helper from the common live-display header directly, every time, and drop the lambda's cache. The three held-colour members on `TuningPage` then become dead and need removing from the class. I also need to confirm nothing else reads them.

The old helper turned off auto-fill when the colour was `clBtnFace`, so a "normal" control showed its parent's background. I pass the mode that keeps that behaviour for these group boxes and the checkbox, matching the advance label. Repainting on every update is probably cheap, or the helper avoids redundant palette writes itself; that still needs a look.

A test should check that:
- each tuning dimension's fields, including min/max, scale, step table, count and cursor start, equal the pre-change values;
- the Y axis is still non-numeric;
- a control marked red then cleared ends up without auto-fill;
- repeated identical calls leave the palette unchanged.